The dialog that asks for the character encoding and newline type when a file is opened or saved shows a notice: the file's path with its particle, then two lines saying what the dialog is for. With a long path, the notice wraps inside its small fixed area and the explanatory lines get pushed out of sight. A file name that contains a control character such as a newline breaks the layout the same way. The two explanatory lines should always be visible. The path should stay on one line and be shortened when it is too long, and the full path should still be readable somewhere.

Right now `Execute` passes the converted notice straight to `NoticeLabel`, which `AddCenteredLabel` creates at 289 by 41. I don't rely on its wrap setting. Either the label wraps a long path into several lines, or it runs past the width. In both cases the last two lines, which say what the dialog is for, can disappear below the label's fixed height. A newline or tab in a file name makes this worse, because the path then carries its own line breaks.

I'll turn word wrapping off and fit the text myself. I split the notice on newlines and treat the last two pieces as the fixed tail. Everything before them is the path part. I join it back together, make control characters visible, and elide it in the middle to `contentsRect().width()`, so both the start of the path and the file name stay readable. The tail lines are elided on the right only in case they are too wide. Control characters below 0x20 and 0x7F become \xNN with uppercase hex. The comment frames this as matching the title's treatment of non-UTF-8 bytes, though I should check that the title really uses that form. Because a path that contains a newline splits into extra pieces, those pieces fall into the head, and rejoining them turns the break into a visible \x0A instead of an extra line. If the notice has a single line, the tail is empty and the whole thing is middle-elided. When the fitted text differs from the original, I set the full original as the tooltip. Otherwise I clear the tooltip, so a stale one from an earlier call does not stay.

Eliding in the middle keeps the layout fixed, which raising the label height or shrinking the font would not do. A test should cover four things: a very long path leaves the last two lines intact and puts an ellipsis in the first, a name with an embedded newline shows \x0A on one line, a short notice is shown unchanged with no tooltip, and the tooltip carries the full text when eliding happened.